When KXVVelta.ini has no Operator key, the information box names the section as "[Konfigsuracja_Velta]", which is misspelt. When the key holds something other than a yes/no value, the error reads only "'x' nie jest poprawną wartością logiczną". That does not tell the clerk which key or file is wrong, or that the program will now close. Fix the section name. Make the error say which key in which file and section holds the bad value, which values are accepted, and that the program will be closed.

CzyOperatorWspolny reads the Operator key from the Konfiguracja_Velta section of KXVVelta.ini in KatalogRoboczy. If the key is missing it shows an information box and returns false. If the value is neither a true nor a false value, it throws std::invalid_argument. The box text has a typo in the section name. The exception text is bare: it quotes the value and gives no context. Someone reading it cannot tell where to look or what to write.

I'll compute the full path once into a local, give it to IniFile, and reuse it in the exception message. The message will name the key, the section, that path, the bad value in quotes, the accepted values 1 or 0 (true or false), and close with "Program zostanie zamknięty." I'll use arg(plik, wartosc) so a path containing "%2" can't be substituted by mistake.

The existing tests that compare the information box text word for word, in the working-directory suite and the startup suite, need the corrected section name. The non-boolean test should catch the exception and check the message. It should contain "Operator", "[Konfiguracja_Velta]", the full file path, the quoted value 'tak', and end with the closing sentence. A plain EXPECT_THROW only proves that a std::invalid_argument was thrown.